The catalogue server sources and their tests use inconsistent formatting. Function bodies open their brace on a separate line, some one-line accessors take four lines, and long expressions run far past the line width the rest of the codebase keeps to. System headers such as unistd.h sit after the standard library includes instead of before them. Reformat these files to match the project's usual style: attached braces, short bodies kept on one line, long calls wrapped, includes in the conventional order. Behaviour must stay the same. The point is that reviews of later changes show real edits rather than formatting noise.

In the test helper file, every definition puts its opening brace on its own line. That covers the TempDir constructor, destructor and Write, the anonymous-namespace Prepare, QueryInt, QueryText and QueryHash. unistd.h is included after atomic, fstream and stdexcept, set apart in its own block. In QueryHash, the expression passed to mix picks between the "\x01NULL" marker and statement.ColumnText(c) depending on sqlite3_column_type. It is a single long line. The sibling sources (Database, Statement, the generator tests, the import parser) have the same brace style and overlong lines, so this is one consistent reformat across the catalogue code and should not be done piecemeal.

I'm treating it purely as a layout change with no rewording. Braces attach to the function signature. The system header moves into its own group right after the file's own header and ahead of the standard library block. The ternary in QueryHash wraps so that the colon branch lines up under the question mark. I considered refactoring the NULL-marker logic into a helper while I'm touching the line, but that would change code under a formatting banner and muddy the history. The value hashed, the FNV-style seed 1469598103934665603ull, the loop over sqlite3_column_count and the SQLITE_DONE check all stay exactly as they are. In the other files, trivial bodies like Statement::Step, BindInt, BindNull, ColumnInt and the Statement destructor collapse onto one line. Long argument lists wrap, including the GenerateCatalogue call with its progress lambda, the known-category initializer list, kFieldNames and IsDigits. The string literals there, including the Chinese header names, must come through byte-for-byte, with only the whitespace between elements changing.

The include reordering needs care. unistd.h only supplies getpid for TempDir's path name, and moving it earlier cannot change what the file compiles to. Still, the header should stay included rather than be dropped. The TempDir path still combines getpid with an atomic counter. Nothing about the removal of the directory in the destructor or the error check after out.write changes.

No new test is needed. The existing suite is the check: the generator determinism test compares CatalogueHash across seeds, and the GeneratedCatalogue fixture checks the item count, the top-level category count and the known category names. If all of these still pass, then QueryHash and ColumnText behave as before. The build itself confirms the include order and the wrapped expressions are still valid.